When a program writing the list file is killed partway through a save, it leaves a hidden temporary file beside the real one. Nothing ever removes these, so they pile up in the user's folder, one more each time a write is cut short. The next program that takes over the file should clear away what the killed writer left. It must remove only those leftovers: the lock file, copies kept beside the file, the copies' own temporary files and other files' temporaries must all stay. This matters because users see and sync that folder.

Today `createBeside` names a temporary file as a dot, the target's file name, another dot, and a random 64-bit number written in base 36. Nothing in that name marks it as ours. A copy kept beside the file, say `file.json.unreadable-…`, has its own temporary files. Those start with `.file.json.` too, and so does a hidden lock beside the file. So I cannot tell our leftovers apart by prefix alone. I will add a fixed `tmp-` before the random part, and build the name in one helper, `temporaryName`. That way the writer and the cleaner cannot drift apart. The cleaner can then require the whole rest of the name, after `.file.json.`, to be `tmp-` followed only by lowercase base-36 characters. A copy's temporary file has a much longer rest, holding the copy's suffix, so it fails that anchored match. `lock` fails too. Names written before this change carry no `tmp-` and will simply be left in place.

The new `removeLeftovers(path)` lists hidden files in the folder that start with the prefix and deletes only those that match. It does nothing to tell a dead writer from a live one. So it is only correct when the caller knows nobody else is writing. The header comment must say so. The caller that knows is `ListStore`, right after it takes the file lock. I will call it in the branch where locking succeeded, never when the lock failed.

A unit test should create the real file, a kept copy, that copy's temporary, a lock, and another file's temporary. It should also create two of our temporaries, including the shortest suffix, `tmp-0`. After the call, exactly the kept set should remain. The kill test should reopen the store after the kill and check that it can write and that no `.store.json.*` file remains.